A PM_PIC part handle cannot yet answer the questions callers need of it. It cannot say whether the part is valid to the package or speed level, and it cannot name which level is wrong. It cannot list what may come next: the architectures, the devices of an architecture, the packages of a device or the speeds of a package. It also cannot report the error status of the last parse, fill in default levels, compare two parts, list macro files or print itself. The validator factory knows the FPGA, CPLD and CONFIG types but never builds a validator, so every validator question gets the answer "no data". Parts need these answers so that tools can check and complete part names.

Today PMPicImp extends the architecture specification with the device, package and speed levels and a few speed flags, such as setMinimumSpeed and setSpeed411. It has no way to judge those levels. The public PM_PIC is getting isvalid, make_list, printme, IsValid, the per-level name tests, getpicstatus and geterrorstatus, fill_defaults, matches_device, operator== and make_macrolist. Each of these needs an implementation behind the handle. The validator factory now builds FPGA_Validator, CPLD_Validator or CONFIG_Validator, but only when the spec it is given casts to PMPicImp. So the part class is where the logic belongs, and it has to give the validators the device and internal names they read.

I plan to declare that logic in the header and put it in its own source file, baspmpicvalid.cpp, marked off as a block so the rest of the class stays readable. make_list overrides the spec's version. Its last argument stays an int withConfiguration, as in the base signature. The public comment says configuration architectures are never listed from a part, so the private helpers take a plain bool. The level tests take a `quiet` flag and must never change the part. IsValidPart returns an unsigned char to match isvalid. PicStatus and ErrorStatus hand back the status and point `text` at the rejected text. ErrorStatus resets a status that has no rejected text to 0, as the public comment promises, so it is not const. RejectedText is the shared helper for both.

Architecture validity needs a search of the installation roots. I use Port::PathListIterator, hence the port_path.h include. ProbeArchitecture accepts only a physical architecture whose validator finds device data. With alsoUnsupported it also accepts a physical unsupported one, and it selects the architecture type of the definition it finds. Listing filters on key and value. "LOGICAL" and "PHYSICAL" stand for SUPPORT_MODE, and withBaseMode plays its part in the filter. The speeds named in DISALLOW_SPEEDS are left out, so DisallowedSpeeds returns a vector of std::string and ListRange takes an optional leftOut list. ListRange walks a PersonalityModule::ListIterator. A forward declaration is enough for that, and it keeps the iterator's header out of this one.

There are edge cases to handle. An empty part lists architectures rather than devices. FillDefaults takes the first entry of each list through DefaultLevel with a member-pointer setter, and it must fail cleanly when a list is empty. MakeDeviceKeysCurrent swaps the key store only once per device and package, so repeated validity checks do not rebuild it. SameLevels compares levels only down to the depth, and the depths must be equal. ReleaseList has to free the previous list before a new one is built.

Tests should pin down several things. isvalid should reject a bad device, package or speed without changing the part. geterrorstatus should give 2, 3 or 4 along with the rejected text. Speed lists should omit the disallowed speeds. fill_defaults should pick the first entries. operator== should be false when the depths differ. The factory should still issue fatal 101 for a non-part spec or an unknown type.